When the generic external-function evaluator finite-differences an argument, its displaced evaluations can clobber results already stored. A function like div writes its gradient at any derivative level, so g[0] ends up as 1/(y+s) instead of 1/y. Displaced evaluations should leave existing gradient entries and the function value untouched.

In genericfunceval, the function is evaluated once at the given point, and that evaluation fills f and, for functions like div, the gradient. Positions that still need a derivative are then estimated by central differences, evaluating at the argument plus and minus the step. Those displaced calls write into the same record. div fills its whole gradient no matter what level is asked for, so the call at y ± s replaces the correct 1/y in g[0] with 1/(y ± s). The function value is probably at risk in the same way. The fix is for displaced evaluations to write into scratch storage, or to have the caller's entries saved and restored around them, so only the difference quotient reaches g at the position being estimated. I prefer that over limiting which functions write gradients, because any function may write freely.

A test with div at x = 1, y = 2, step 0.1 and scalestep 0 should pin this down. It should check that g[0] stays 0.5, that g[1] equals (1/2.1 − 1/1.9)/0.2, and that f is still 0.5.